When a book opens and a leftover save journal is finished or refused, the author is told what happened. With a single file the message reads "1 files were put in place" or "1 entries of the save journal named files outside the book". A cancelled import likewise says "1 of 4 pages were added." These messages should agree with the count in English ("1 file was put in place") and take the right plural form in every translated interface language.

Today the recovery test for a journal found at open expects exactly the broken wording: "1 files were put in place", "1 files were put in place and 1 removed", "1 entries of the save journal named files outside the book". The count probably reaches these texts through arg(), so one English sentence serves every number. The fix is to give these messages tr()'s count argument with "%n", so each language supplies its own forms. English needs two forms, Russian three, and Japanese and Chinese one. The English singular then reads "1 file was put in place and 1 removed" and "1 entry of the save journal named a file outside the book".

A numerus message rendered without a loaded translator falls back to the source text. The test therefore loads English explicitly inside whatARecoveryDidIsTold with a scoped TranslationScope("en") and checks isLoaded(), so the singular forms really come from the .ts file. The same goes for the cancelled-import checks elsewhere, which now expect "1 page of 4 was added." The second count, "and 1 removed", stays inside the singular sentence here. I need to look at how the source string carries two numbers, because only one can be %n.

Every .ts file needs the numerus entries with the right number of forms, and each form must contain %n. A translations test should check that per language. It should also fail if no plural messages exist at all. The rows "never began" and the package-removal "no such file" keep their texts.